Every token is bigger than it needs to be. Token and the Location each one holds both derive from the Printable interface, so each carries vtable pointers, and the flags field sits where it adds padding. Tokens are numerous, so per-token memory matters. Printing must still work as before.

Right now Location derives from SmartPtr and Printable, so every Location carries a table pointer alongside its shared body pointer. It has a virtual destructor and a virtual print too. Token also derives from Printable on top of ListElement, and every token holds a Location, so each token pays for at least two extra pointers. The uint16_t flags field sits between cont_lines and condition, which probably costs padding. Nothing appears to need print through the interface. The test helper printed takes a Printable const& only to call print, so it can become a template over T.

I am dropping Printable from both classes and making print and the destructors non-virtual. Location gets a free operator<< so streaming a location still works. In Token, flags moves beside the 32-bit type so the two pack together. The constructor initializer lists must be reordered to match the new member order. Other code that uses Printable still needs a look. A test should check that printed output for Location and Token is unchanged.